In the test file, the SettlementLog helper that records "left in limbo" settlement messages swallows every Qt log message while it is installed. Warnings and debug output never reach the usual output during those tests, which hides useful diagnostics. Messages should still be recorded and also reach the previously installed handler.

SettlementLog installs its own handler in the constructor, keeps the returned previous handler in the member previous_, and restores it in the destructor. The static handle function appends texts containing "left in limbo" to lines() and does nothing else. So every other message is dropped, and so is the matching one. The fix is to forward each message to the previous handler after recording it. handle is a static function installed as a plain function pointer, so it cannot reach the instance member previous_. That is why the saved handler moves into a function-local static, the same way lines() already works, rather than staying per instance.

There is one edge case. qInstallMessageHandler can return null, so forwarding has to check for that first. The usual install-and-restore pairing in the constructor and destructor still works with the static. Two logs alive at once would share one slot, but tests probably do not nest them. A test should confirm that matching texts are still collected and that output still reaches the earlier handler.